Starting a new game while an earlier game window is still loaded (a game running under a menu opened over it) reuses that old window, so the new game does not get a fresh HUD and state. Also, the game window can push the open options or about screens behind it. Level 2 can also start in a game window that was closed and is hidden. The new game should start clean, menu screens should stay on top, and level 2 should always be visible.

Right now StartNewGame loads the picture form, sets up the level and calls FrmMain().Show(), whether or not FrmMain is already loaded. If a game is still running under a reopened menu, its load handler does not run again, so the HUD and state carry over from the old game. Show also raises the game window above whatever is open, so options or about end up behind it. StartLevel2 re-enables the timer. If the game window was closed while the between-levels screen was open, it comes back hidden there, and level 2 runs unseen. So I first unload FrmMain when it is loaded, which makes the load handler run again and give the new game fresh state. Then I replace the plain Show with a local helper. It shows FrmMain and then, for options() and about(), raises each one through App::Raise if it is visible. The game window keeps the keys. In StartLevel2 I call the helper when FrmMain is not visible.

The change to the main loop, EndIfNoWindowShown, matters here. The process now ends when no window is on screen, and it unloads forms that are loaded but hidden first. That is why a hidden game window must not linger. Tests should check three things: a second StartNewGame after a menu reopens gets a reset HUD, options and about stay above the game window after it is shown, and level 2 starts visible after the window was closed between levels.